The attribute tests for setting and getting values over explicit messages are more split up than they need to be. Many cases each get their own test, and every test brings a port online and connects a device again. That makes the suite slower and repeats setup. The file also carries slave-identifier helpers that hardly anything uses, and a separate class just for sending a fragmented get answer. I want the same behaviour covered by fewer tests on shared connections, with the simulated slave scripts shorter. Every frame sequence, error code and trace line checked today must stay pinned.

Today the file has a separate TEST_F for several pairs of closely related checks. Splitting sets up to the longest value is one test, and resending missing acknowledgements once is another. The non-success set answers and the acknowledged fragmented set answer are split the same way, as are the 64-byte get and the caller's-size get, and the last error response and unconnected devices. Each test but the unconnected-devices one installs a script and calls Connect(), so the master allocates or opens a connection to the simulated device every time. Only a few of those tests need a fresh connection. I plan to merge each pair into one test under a name that states both behaviours, and to keep the assertions themselves.

Merging changes how the assertions read. In the set test, the master has already sent requests before the resend part starts. So I record how many requests it heard first and compare only the frames after that count against the expected three-frame sequence. In the set-answers test, a single script now has to reject one set with an ACK error and let another go through fragment by fragment. I key the error reply on the first value byte, data[6] == 1, and check it before the general fragment branch. The acknowledged case then sets {5, 2, 3, 4}, and {1, 2, 3, 4} still gives DNM_SetAttributeACKError. The plain-set answers for 0xE1 and 0xF1 never match the fragment branches, because their data[0] has no 0x80 bit. The order of the calls matters as well. The fragmented success and its "42C#80C000" acknowledgement are checked before the failing sets.

In the merged get test, the loop over caller sizes would shadow the existing area and length, so its locals become room and got. The closing 64-byte-limit checks reuse the outer area, which is 128 bytes, and that is enough for them. The unconnected-device checks likewise reuse the locals of the last-error test they join. I still need to confirm that this test declares an area and length of adequate size.

FragmentedAnswer only feeds AnswerWithAttributeLength. I fold its logic into that lambda. The shared state becomes the value itself, and the fragment count comes from the acknowledgement's low six bits plus one. The start offset, the take of 5 or 6 bytes, and the 0x80/0x40 last-or-middle marker stay the same. For the first fragment, the header byte is 0x00 followed by 0x8E. An edge case is a stray acknowledgement past the end: start >= size must still return nothing. Values of 6 bytes or less are still answered whole.

The UCMM test repeats the accept-sets logic by hand, and AcceptSets with the UCMM ids already does that. SlaveIds::allocate, open_response and ack_header are barely used, so I inline the two identifiers into Slave and drop ack_header. I also drop the local using for milliseconds. The file still calls sleep_for(milliseconds(100)), so a shared test header probably has to provide that name now. Another test file drops the same declaration, which points the same way, but I need to check the header actually does before building.

The tests should keep pinning everything they pin now. That covers the exact request frames for the resent first fragment, DNM_SetAttributeResponseTimeout and DNM_SetAttributeFragmentACKTimeout, and each non-success set code. It also covers the fragment acknowledgement text, the 77-byte length and the untouched 0xCC tail, the trace line about values over 64 bytes, the table of caller sizes, the null-pointer and too-long codes, and DNM_DeviceIsUnConnected.